When daylight saving begins, a task set to start at a local time the clock jumps over never runs that day. A task whose 30-second start window is cut by the jump loses part of its window. Such tasks should start at the first local time after the jump and keep their full window of real time. Tests also need a way to walk real time across a DST change and watch the local clock jump.

Right now the platform clock header only offers ReadLocalClock, which reads the machine's local time. The scheduler's IsInStartWindow compares the current time of day against the task's start plus a fixed window. Nothing tells it which local times of day do not exist, so a start inside the forward jump never matches. The test seam can set a TDateTime, but it cannot model a zone, so none of this can be exercised.

I want the platform layer to answer three things in the process's zone. First, the local time of a UTC instant. Second, the instant of a local time: the first instant when a local time happens twice, and the jump instant when it does not exist. Third, the skipped interval on a given date, in seconds since local midnight, with both ends 0 on ordinary days. A way to switch zones lets tests pin a zone. The scheduler can then shift the window: a start inside the gap opens at EndSecond, and a window the gap cuts is stretched by the gap's length. SkippedOn caches that per-day answer, so the zone rules are asked once a day rather than once per task. Switching zones has to clear that cache. Tests should drive a clock across a spring-forward in a fixed zone. They should check a start inside the gap, a window cut by it, and an ordinary day.